Every place that archives data has to pass the archive maker's notes into the helper that shows them. A caller could forget to take the notes, or could pass some other list. Showing the archive records that were set aside should be a single step that callers cannot get wrong.

In archiveData, and in the other archiving routine that uses kTitre, the call is common::showSetAside(common::takeArchiveRecordNotes(), title). It comes once after settleArchive and once after the archive is built. The helper's own comment says its notes are what takeArchiveRecordNotes() gives. So the list parameter is only a way to get things wrong. A caller could pass a stale list, or call take without showing and lose the notes. I'm folding the take into the helper, so showArchiveRecordsSetAside(title) drains the notes and shows each one under the title.

The header comment needs to say that it shows what was set aside since the last call. The implementation file has to include archive_record.h. The behaviour stays the same: each note is still one exclamation message with an Ok button. A test should check that two calls in a row show each note only once.